The query helpers in SQLTools (single value, table, distinct values) all open a read-write transaction, even though nearly every statement they run only reads. On a database with forced writes, starting and committing a write transaction costs noticeably more than a read-only one. The helpers sit on frequent paths, so this cost adds up. Queries should run more cheaply whenever the statement is a plain read. Statements that do turn out to change data, such as a locking select or a procedure call, must still work exactly as they do now and return the same results.

Today every query helper builds a `Call`, and its constructor clears the session statement and replaces the session transaction with one made by `TransactionFactory` using `amWrite`, `ilConcurrency` and `lrWait`. It then starts that transaction and makes a new statement on it. `queryValue`, `queryTable` and `queryDistinct` each run the SQL, render the rows, and call `call.commit()`. Any `FBAL::Exception` is swallowed and the caller gets an empty result. Every read therefore pays for a write transaction, and with forced writes the commit is the expensive part.

A read-only transaction at the same isolation level sees the same snapshot, so results do not change. The catch is that I cannot tell reliably from the SQL text whether a statement writes. A SELECT can lock rows, and a procedure may modify data. Parsing the SQL to guess would be fragile. The engine already answers the question: in a read-only transaction it refuses a change before making it, with a distinct engine code. So I try the read-only transaction first. If the failure carries that code, I run the same work again in a write transaction, exactly as today. Any other error is rethrown, and the existing catch still turns it into an empty result.

To do this, `Call` takes an access mode that defaults to `amWrite`, so other callers keep their current behaviour. A small templated helper takes the database, the session transaction, the session statement and a callable that receives the `Call`. It builds a read-mode `Call`, runs the work, and returns on success. If it catches an `FBAL::SQLException` whose `EngineCode()` is 335544361, it builds a fresh default `Call` and runs the work again. I give that engine code a named constant. Because the second `Call` replaces the session transaction and statement, the first one is released the same way any replaced transaction is. I still need to check that `Call`'s destructor, which presumably rolls back an uncommitted transaction, copes with being unwound by the exception before the retry.

The main edge case is partial results. A refusal might arrive mid-fetch, after some rows have already been appended. So the work must reset its outputs at the start of each run: `value.clear()`, `table.clear()`, and `values.assign(1, std::string())`. The `seen` set moves inside the lambda so it starts empty apart from the blank entry. In `queryValue` the early exit for a statement with no columns becomes a `return` from the lambda. The outer function then returns the cleared value, as before. That path never commits, which matches the current code.

The error needs to reach the helper as an `FBAL::SQLException` that exposes `EngineCode()`. I should confirm that the library throws that subclass for execute and fetch failures, and that the code it reports is the engine's primary code rather than an SQLCODE. If it reports the wrong one, the fallback never fires and writing statements silently return empty results, which would be a regression.

Tests should cover three cases. A plain select returns the same value, table and distinct list as before. A statement that writes, such as a `SELECT ... WITH LOCK` or a selectable procedure that inserts, still succeeds through the fallback, returns rows with no duplicates carried over from the refused attempt, and leaves its change committed. An ordinary error, such as bad SQL, still yields an empty result and is not retried.